Several lines in the form resource parser run past the column limit that the rest of the codebase keeps to. These include the character test in IsWordChar and the one-line bodies of ParseFormResource and RegisterResource. The source should match the project's formatting style so that a formatter run produces no noise and reviews stay readable. Behaviour must stay exactly the same.

IsWordChar puts its whole condition on one line, and ParseFormResource and RegisterResource keep their bodies on the same line as the signature. Those lines are longer than the files around them allow. Sibling files have the same habit: one-line accessors, long return braces, long else-if conditions. So this looks like a formatter pass over the whole source set, probably with a narrower column limit and short function bodies no longer allowed on a single line. I would rather reformat mechanically than rewrite anything by hand. Only line breaks and indentation change.

The IsWordChar condition breaks after the second "||" and its continuation lines up under the expression. The two free functions get braced bodies on their own lines. Nothing about the logic moves. A digit or '.' still counts only when First is false, and names are still upper-cased on registration. Existing parser tests should pass unchanged. A formatter check in the build would keep the style from drifting again.